Starting Vantrel with a term on its command line is refused today as an unexpected argument. Users want to name a term at start-up and have it looked up the same way a term typed into the search box is. A hit should be on show when the window opens, and a miss should give the usual not-found message.

Right now startVantrel(Dialogs&) only prepares fonts and the icon, builds the main window and the finding windows' controller, shows the window, and warns once when no installed font covers Japanese. It has no way to receive a term. The search dialog's lookup sits inside ZENBU1::search(), tied to its own m_term and m_dialogs. I will pull that lookup out into a static ZENBU1::lookUp that takes the shown term, the dialogs and a parent. startVantrel then calls it after the Japanese-font warning, with the main window as both the ShownTerm and the parent. That way a hit and a miss behave exactly as they do from the box, and the miss message stays the same text. The 40-character trimming of the message moves to a shared SearchQuery so the command-line path can use it too. The term is folded first, which is probably meant to match what typing into the box normalises.

I add an optional term parameter that defaults to std::nullopt. Because of the default, the benchmark and the existing tests keep compiling unchanged. Only main() passes commandLine.term(). Tests should check three things: with no term, nothing happens beyond today's start-up. A known headword is put on show. An unknown one makes exactly one message appear, parented to the main window.